The reports screen prints player names exactly as they were typed into the event. The command-line report path already shows them the way the player database resolves them when the data folder has a database, for example with proper capitals. Reports made from the GUI should match. The pair picker should show the same names the printed reports will use.

Today the constructor calls reports::ReportEvent::open with only the store, so the event it builds carries names as stored. fillPairs also builds each pair's label from reports::playerName(rec, p, …), reading the current record directly rather than the section it is iterating. To match the command line, I want to pass navigator.nameResolver() into open, but only when the file at navigator.state().playerDatabase exists; with no database I pass nullptr so behaviour stays as it is. I assume open accepts an optional resolver, and that should be checked. I then switch fillPairs to playerName(s, p, …) so the combo shows the section's resolved names and not the raw record's.

Tests that look for typed names in the output can no longer rely on exact case, because the database may recapitalise. I'll relax them to case-insensitive matching while still checking the HTML escaping of "<Jo> & Co". A test should also cover the case where there is no database.